JSON parsing registers a garbage-collector root for the result and for every object or array still open, and removes each one again when that container closes. Deeply nested input therefore costs a root registration per level and leans on the root table. I want JSON parsing to build its result without registering any roots, with the output unchanged.

Today Builder calls add_root on `result` in its constructor and removes it in the destructor. Each time it pushes an open container onto `stack`, it also roots that slot. The stack is a std::deque only so that those root addresses stay put, and a `pop()` helper pairs each pop_back with a remove_root. None of this is needed. Parsing runs no script code, and elsewhere in the engine code is written on the premise that a collection only happens while script code runs. If that holds, nothing can move or free what the builder holds. The add_root return value, which elsewhere is treated as able to fail, is also ignored here. I should confirm that the allocators the builder calls never start a collection themselves.

So I drop the roots entirely rather than moving the builder onto a shared scoped-root helper. I also drop the destructor and `pop()`, and I turn `stack` into a plain std::vector, since addresses no longer need to be stable. That makes the <deque> include unused. I add a comment explaining why the builder needs no roots. A test should parse deeply nested objects and arrays and check that the result is complete and correct.